The album-row lock test helper decides that a concurrent run is "waiting for the row" by sleeping a fixed 700 ms and then checking that the worker has not finished. On a slow machine the worker may not have reached its update yet, so the test passes without proving anything. On a fast one it just wastes time. The test should confirm, from the server's side, that the worker's update is actually blocked on the row another writer holds before it releases that writer.

Today WhileAnotherWriterHoldsTheRow starts `f` on a thread, sleeps 700 ms, and expects `done` to be false before committing the other writer. That sleep only shows that the worker had not finished yet. It says nothing about whether the worker ever reached the UPDATE on KELALBUMPRISM that should block. A slow start would still pass. Firebird's monitoring tables can observe the wait directly. I read CURRENT_CONNECTION on the test's own db_, which is the connection `f` uses. Then I attach a separate watcher connection and poll MON$STATEMENTS for a statement on that attachment with MON$STATE = 1 whose text starts with 'UPDATE KELALBUMPRISM'. Each LeggiRighe call runs in a fresh transaction, so every poll sees a new monitoring snapshot. That matters because MON$ data is frozen per transaction.

I wrap the poll in WaitFor and also stop on `done`. If the worker finishes early, the wait ends instead of timing out, and the following EXPECT_FALSE(done) reports the real failure. If it never waits, "never waited for the row" says so. LeggiRighe comes from Istruzione.h, so I include it, and chrono is no longer needed. The match relies on the UPDATE text the production code issues, which AssicuraAlbumPrism now runs through Istruzione with the same leading words. If that statement changes, this filter needs a look. The test pins down that the update is observed executing while the row is held, and still finishes once the other writer commits.